Two benchmark programs each define their own identical `SilentOutput`, an audio output that drives the preview player without a real device. The duplicate copies can drift apart. A benchmark should be able to use one shared definition, so that a change made in one place reaches every benchmark.

Right now this benchmark and the waveform benchmark each declare a `SilentOutput` in an anonymous namespace. In both, it is a final subclass of `AudioOutput`. `open()` returns true, `format()` reports 48000 Hz with 2 channels, and `setRenderer` ignores the pointer it is given. The two bodies are the same, so this is plain duplication. Keeping it in the anonymous namespace would mean editing two files for every change. I'm moving the class into a small shared header, `SilentOutput.h`, and including it from both benchmarks in place of the local copies.

A header is enough. The class is tiny and every member is inline, so I don't need a separate translation unit or a library target. I do need to check that the benchmark include path can find the header. It should include `audio/AudioOutput.h` itself, so it does not depend on include order. Behaviour has to stay exactly the same: the same format and an `open()` that always succeeds. That way the measurements, such as the cache-hit timings, stay comparable. Building both benchmarks is the check that matters.